Every test suite has to call verschl::ErzeugeVigenereTabelle() itself before any Vigenère work, and test helpers are included through scattered, location-dependent paths. Tests should work without that setup ritual, and the shared helpers should be reachable under one common include prefix.

Right now this settings-file test class opens with an initTestCase that only calls verschl::ErzeugeVigenereTabelle(). The main-window, analysis-window and settings tests do the same, and the cipher test even builds the table twice to show that this is harmless. This is a setup chore every new suite has to remember. The table is probably being made available without an explicit build step, or built on first use, elsewhere in the project. I still need to confirm that VigenereTabelle works untouched in a fresh process. If it does, these initTestCase slots can simply go, and the direct calls in the cipher and help tests can go too.

At the same time, the helpers gespeichert.h and wurzelordner.h are included as "gespeichert.h" and "tests/platform/wurzelordner.h". I'm moving them to the testhilfen/ prefix. This needs the helper directory to be on the test targets' include path, so the build files need checking. The existing vigenereTabelle checks on 'A' and 'Z' are enough to pin down that the table is ready with no setup call.